When many crawler workers fetch large internal pages at once, memory use can reach gigabytes. Each body is held from the GET until parsing, and decoding and parsing make several copies of it. Peak memory should stay bounded no matter how many slots run or how big the pages are.

Right now every fetch slot issues its GET as soon as the HEAD answer calls for one. It keeps the whole response body until TakePageText has decoded it. TakePageText takes a const response, decodes the body into a wide string, and then copies that again through substr. So the raw body, the decoded text and the copy all sit in memory together. Anchor collection then normalises and lower-cases yet more copies. With many slots working on pages near the body limit, these add up to far more than the process should use.

I'll give the header two process-wide byte limits and share one budget object for each across all workers. The first budget is for bodies in flight: a slot waits for room before its GET, using the announced length, and grows its hold once the body has arrived. The second, smaller budget is for bodies being decoded and parsed at the same time. A body bigger than either limit must still proceed when it is the only one, otherwise that page would never be fetched. Waiting has to end when the slot is aborted. TakePageText needs a non-const response so it can release the body right after decoding. A test should check that abort releases a waiting slot and that a single oversized body still goes through.